Console cells can now be written as Unicode characters rather than only as bytes of a code page. A cell holding a C0 control, DEL or a C1 control would pass that control straight through to the terminal and corrupt the display. Each cell needs to show a printable character instead, so the screen stays intact.

The glyph header already maps a cell's byte to what the console font draws. CodePointOfCell and GlyphOfCell look it up in cellCodePoints and cellGlyphs, where bytes below 32 and 127 become the font's symbols, such as the arrows and U+2302. Cells are about to be written through WriteConsoleOutputW with UTF-16 characters. These are not bytes, so a character below 0x20, DEL or something in 0x80–0x9F could reach a terminal as a control. For C0 and DEL I reuse cellCodePoints at the same index. The console shows those bytes that way, so a cell holding U+0001 looks the same whichever path wrote it. C1 controls have no font glyph, so they become U+FFFD. Every other code point passes through unchanged.

A test should check that 0x00, 0x1F and 0x7F map to their table entries. It should check that 0x80 and 0x9F give U+FFFD, and that 0x20, 0x7E, 0xA0 and higher characters return themselves. The callers that fill WideCharInfo still need to be routed through this.